When the updater has swapped in the new version's files but the registry then refuses the new version, the window gives only a generic "please retry" instead of saying the registration failed. It should say so in Chinese and English, leave the recorded version as it was, and let the retry button register the update once the registry accepts writes again. Separately, if the recorded installation folder is not one of the client's version folders, such as a user profile or the bare product folder, the user should get a message box naming that folder, and nothing should start.

The error label already maps a few codes to text. -2 is a download error and -3 is a rename error, each with a Chinese and an English string. Anything else, such as -7 or 0, falls to the bare "请重试！" / "Please retry!". A registration failure after the file swap probably lands in that catch-all today. That tells the user nothing about what went wrong, even though the files on disk are already the new version and only the registry entry is behind. I want a dedicated code, -4, with "登记更新失败！请重试！" and "Registry update error!Please retry!". I'll add both rows to the message table's data-driven test next to the download and rename rows.

The end-to-end case matters more than the table. In the widget test I make the HKEY_LOCAL_MACHINE hive file read-only through ReadOnlyPath and then open a Widget on an installed client. The test waits for the error label to read the registry message and checks that updateFailed carried -4. The button must read "更新" again so a retry is possible, and DisplayVersion must still say 3.0.1. Then I drop the read-only mount, click the button, wait for updateFinished, and expect DisplayVersion to equal the served version. That pins down that a retry after a refused registration succeeds, and that the first attempt recorded nothing half-done. The retry starts with the files already swapped. The swap step has to tolerate that state, and I still need to check that it does. The bind mount needs root, so the test goes through VX_NEED and is skipped elsewhere. The generous 20000 ms timeouts cover the update run.

The same code is reached from the command-line path, which must fail the run with exit code 2 and name the key. The uninstaller and installer get matching behaviour too. So the -4 code and its text should come from the shared update logic rather than being invented inside the widget, and the widget only shows them.

The second need is the recorded installation folder. Updating into a folder that is not ours would be dangerous, and silently refusing leaves the user guessing. I'll make the check a static function on Widget, acceptsInstallationFolder(folder, product). Refusing raises a message box that names the folder: "记录的安装目录“…”不是客户端的安装目录，未进行更新！" in Chinese, or the English sentence with the folder in straight quotes. It returns false when it refuses. Keeping it static and callable on its own lets both the windowed and unattended paths use it. It also lets me test it without running a full update.

The edge cases belong in that test's data. A user profile folder is refused. The product folder itself, Program Files/Vantrix/VantrixZMT, is refused too, because only a version folder below it counts. A real version folder, VantrixZMT/3.0.1.07415, is accepted with no box at all, and the expected text is empty. The test sets InstallContext::isZh per row. The box reads the installation like every window, so setUp must run first.

A modal box blocks the call, so the test starts a QTimer every 20 ms. When an active modal widget appears, the timer reads the "info" label and clicks "okBtn". The test then compares the captured text, which must stay empty when the folder is accepted. That needs objectNames "info" and "okBtn" on the message box. The uninstaller test looks them up by the same names, so both dialogs probably share one box class.